The "load database" and "view table" menu commands in the main window do nothing today, so a user cannot switch to another database or browse a table without restarting. Wire them up so that switching databases works from the running window, falling back to the previous database on failure, and the window reflects the new one.

Today ProgramBody::createMainWindow builds the book, find, print and summary controllers against the main window, then sets the caption from the catalog name or the file name. Nothing owns the LoadDatabase and TableView actions in BookCommands, so they stay inert. I am putting that behaviour in its own controller instead of growing ProgramBody or BookController. It takes the context, book and window like the other controllers, and ProgramBody only has to create it and hold it as m_databases. The switch logic needs several things: the tab order path, the colours, read-only state and the left and right pages. A separate controller keeps all of that in one place.

Ordering matters. I construct it after the other controllers so the book pages exist. In shutDown I reset it first, before m_summary and the rest, since it refers to the book and window. The edge cases sit inside the controller. The save prompt can be refused, or the dialog cancelled without needing a switch. If switchDatabase fails, the old folder and file come back. A test should check that both actions are enabled after startup, and that a failed switch leaves the earlier database shown with its caption.